Keyrange decides a note-off's output zone from the current A–D bounds. If the bounds move while a note is held, the release goes out through a different zone than its note-on did, and the note hangs on the zone it started in. A note's release should always leave through the zone its note-on used.

Right now the module compares each note-on and note-off with the four bounds at the moment the message arrives. That works only while the bounds stay fixed. If A to D change between a key's press and its release, the note-off is routed by the new bounds, so the zone that got the note-on never gets its release. I want to remember, per sounding note, the zone it went out through and send the release there. The header comment needs to say this.

Sixteenway has the same issue with its mode, and it probably shares a per-note route store in note_routes.h. I'll add a KVNoteRoutes member, zones, rather than write my own table. I still need to check how that store keys its notes, and what happens on a note-off with no recorded note-on. A test should move the bounds while a note is held and check that its note-off leaves through the original zone.